The palette test fixture has its own private logic for telling, from FocusOut events, when a keyboard grab has been taken for the palette window. Other tests that open panels from a hot key need the same check, and copying a subtle piece of X focus-event reasoning into each of them invites drift. I want that detection available as a shared test utility that works for any panel, with the palette test relying on it and still counting grabs exactly as it does today.

Today `PaletteInTolvane` registers an observer that calls its private `noteFocus`. That method ignores everything but FocusOut. It counts two cases. The first is a FocusOut in mode Grab with detail Nonlinear, which is the terminal losing focus to a window outside its ancestry. The second is the root losing focus to an inferior in a mode that is neither Normal nor Ungrab, which is the grab moving from the root to the palette while Alt-Space's passive grab still holds. Its comment is phrased around the palette, Alt-Space and the terminal, so the logic only fits this fixture.

I'll move the predicate into the shared test helpers as a free function that takes the event and the root window and returns a bool. The fixture's lambda then just increments `grabs_` when it returns true. I'll rewrite the comment in general terms: a focused window, a grabbing client's hot key, a panel. I'll also state the root condition positively as mode Grab or WhileGrabbed instead of excluding Normal and Ungrab. X defines only those four focus modes, so the behaviour is the same, and the intent is clearer. The cases that must stay uncounted are the same as before. The root's own ungrab hands focus back to an inferior in mode Ungrab. A grab on the root itself takes focus from the focused window to an ancestor, not Nonlinear.

After this, `noteFocus` goes away, and the helper's declaration probably has to go in the shared header. The palette tests should keep passing with the same grab counts. That shows the moved check matches the old one, and other panel tests can then assert on it.